Opening the help shows nothing, and the user gets no message, when the desktop has no browser that can display the extracted help page. This happens because the page is handed to the desktop and counted as shown as soon as the opener starts. The program should show the help page in a browser when one exists. When nothing can show it, the program should learn that, so it can tell the user.

Today the help header only extracts the pages and returns the path of index.html. Opening that file is left to the caller, probably through QDesktopServices::openUrl. On desktops with xdg-open, that call reports success once the opener starts, even when xdg-open then finds no browser. Only the opener's exit status shows the failure. I want to run xdg-open myself through a QProcess, parented to a context object. A non-zero exit code, a crash or a failure to start then calls a failed callback. Without xdg-open, I fall back to openUrl and call failed right away if it returns false.

I can't wait for the process synchronously, because some openers stay running until the browser closes. So failed may fire after the function returns. The connections go through context, which means a destroyed context never receives the callback. The process deletes itself once it finishes or fails to start. Tests should pin down the synchronous fallback path. They should also pin down the asynchronous failure when the opener exits non-zero, and that nothing fires after context is deleted.